The transfer benchmark's plain comparison with `gphoto2 --get-all-files` is unfair to us. When the transfer reports the end, its files are already on the disk. gphoto2's files may still be sitting in the page cache, so its time looks shorter than the real cost. The comparison should also time gphoto2 with its writes forced out, next to the existing figure. The benchmark should also start up the way the program does. That means the same local time zone handling at startup, and the ability to draw the demo pictures' thumbnails, which needs a GUI platform rather than a bare core application.

The benchmark runs each side three times and keeps the best time. In the plain case it times `transferSeconds` against `gphotoSeconds` through a templated `compare`, which takes one "other" callable and its name. Each comparison prints a single ratio. This undercounts gphoto2. Our transfer finishes with its files on the disk, while gphoto2's copies may still be buffered when it exits. So "transfer / gphoto2" compares durable writes against writes the kernel may not have flushed yet.

I want to keep the existing plain gphoto2 figure and add a second one that waits for the data to reach the disk. I'll add `gphotoWrittenOutSeconds`. It starts its own `QElapsedTimer`, calls `gphotoSeconds`, runs `sync -f` on the target, and returns the total elapsed time. `sync -f` syncs only the filesystem that holds the target, not every mounted disk, so that is the narrowest wait that still matches what the transfer guarantees. If `sync` returns non-zero, I'll print a warning and still return the time rather than abort. That leaves a failed sync visible in the output.

To report both figures from one card, `compare` has to accept several other sides. The template parameter only handles a single callable. Variadic templates would work, but a small `Other` struct holding a name and a plain function pointer, passed as an `std::initializer_list`, is simpler. It also fits because both gphoto functions and `scriptSeconds` are free functions with the same signature. Ours is measured once and printed first. Then each other side gets its own best-of-three under `work + "/theirs"`, its time, and its ratio. I'll flush stdout after each comparison so progress shows during long runs. The card is still removed at the end of each comparison.

Startup should match the program's. The project is adding `ReadLocalTimeZoneOnce`, which sets TZ to point at /etc/localtime when TZ is unset. That stops the C library from rereading the zone file, under a lock, on every local time conversion. Its comment says it must be called before any thread starts, so it goes first in `main`, before the application object is created. Otherwise the benchmark would pay a per-conversion cost the real program no longer pays, and our side would be timed unfairly. That call needs Dates.h included. I'll also sort the project includes while I'm there, since Clock.h and DemoCard.h sit out of order.

The demo card's pictures get thumbnails drawn, which needs a GUI platform. A `QCoreApplication` is not enough, so I'll switch to `QGuiApplication`. To keep it headless on machines without a display, I'll set QT_QPA_PLATFORM to "offscreen" with `qputenv` before constructing the app. Probably the thumbnail path now goes through a scratch file, per the related change, but that does not affect the benchmark's code. The turned comparison keeps its single "cp + jpegtran" side, now written as a one-element list.

A test of the benchmark itself doesn't really fit. It is a tool that prints timings, not assertions. What I'd check by running it is that both gphoto rows appear under the plain card, that the synced time is never below the plain one by more than run-to-run noise, and that no sync warning shows up. The TZ behaviour is pinned by the Dates test instead. With a zone already set, TZ stays as the user gave it. With none set, TZ becomes ":/etc/localtime". The test clears TZ afterwards so other tests are unaffected.